The error-code list lacks codes for two kinds of failure: a thread acting on a window that only its owning thread may touch, and a lookup by child control ID that finds nothing. Callers then cannot tell why such calls fail through the last-error value. Both should report distinct, Windows-compatible codes.

The header declares SetLastError and a set of inline constexpr codes with their Windows numeric values: success, file not found, invalid handle, not enough memory, invalid parameter, no more items and the window-related codes. Window calls are getting stricter about threads. DestroyWindow may only be used by the owning thread, and CreateWindow refuses a parent of another thread or one being destroyed. Those paths need a code that means "not allowed", and a control-ID lookup needs a "not found" code. I add ERROR_ACCESS_DENIED as 5 and ERROR_CONTROL_ID_NOT_FOUND as 1421, the values Windows uses, so ported code that compares numbers keeps working. I avoid reusing ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND, which would blur causes that callers need to tell apart.

I place 5 in numeric order. I put 1421 at the end of the list rather than reordering the existing window codes, which are already out of order (1410 before 1407). The refusing code paths still need to call SetLastError with these values, so I have to check which calls are meant to report them. Tests should pin the numeric values. They should also check that destroying a window from a foreign thread fails with access denied and that an unknown control ID reports 1421.